Screens that post forms or files through the request layer get none of its safeguards. A multipart post cannot carry the session's headers. It cannot read the answer as JSON the way GET and POST do. The reply size cap and the overall deadline are held inside the request task, so other code that talks to the backend cannot reuse them. We want the size cap and the deadline to be reusable wherever a reply is read. We want multipart posts to accept caller headers, and form and multipart posts to be able to get the same JSON handling as GET and POST. Screen code can then move off its hand-written form posts.

Right now RequestTask enforces the limits itself. It owns a second PlatformTimer, m_deadline, started with kDeadlineMs when a reply is attached. When it fires, deadlinePassed aborts the reply and sets m_pastDeadline. The progressed slot aborts when the received or total bytes exceed kMaxReplyBytes and sets m_tooLarge. Otherwise it restarts the inactivity timeout. finished() reads these flags to choose a TimedOut or Transport error and skips readAll when the reply is too large. None of this can be used outside the task.

I'm moving both limits into a small LimitedReply that attaches to a QNetworkReply. It offers body(), which stays empty when the reply is too large, and limit(), which reports PastDeadline or TooLarge. RequestTask keeps only the inactivity timeout. Download progress now goes straight to restartTimeout, and finished() takes its body and limit result from m_limited. I keep RequestManager::kDeadlineMs and kMaxReplyBytes as aliases of the LimitedReply constants, so existing readers see the same values. Duplicating the logic in every caller would let the limits drift apart, which is why I'm not doing that. The error order stays the same: timed out first, then deadline, then too large, then network errors.

On the API side, multipartPOST gets a trailing headers parameter that defaults to empty, so current callers keep sending no headers of their own. jsonAnswer wraps a Success and a Failure into a Completion. It calls success only for a single JSON object with a JSON content type and calls failure for anything else, which matches GET and POST, so screen code can choose it for form and multipart posts. Tests should pin down the following. A declared length over the cap fails as Transport with an empty body. A reply that trickles past the deadline fails as TimedOut even though the inactivity timeout keeps restarting. jsonAnswer rejects a non-JSON content type and a non-object body.